A few source lines run past the project's column limit. One is a long expected-message string in a parameterized TLS test case, and others are in the FTP-over-TLS check and the certificate-loading and archive-sealing code. They should be wrapped to fit the style the rest of the code follows, without changing behaviour or test expectations.

The test table for the TLS cases gives each TlsCase its expected error text. Most entries already split long messages into adjacent string literals that the compiler joins. The "self-signed certificate against the trust store" entry keeps its whole message about the untrusted issuer (0x800B0109) and the SHA-256 fingerprint on one line, together with the trailing 0 argument. The fix is to put the 0 on its own line and split the literal at a word boundary. The join has to keep exactly one space between "trusted" and "authority" and keep the trailing "*" wildcard, or the expectation changes. I split the literal rather than shorten the message, because the text has to match what the code emits.

Other files need the same kind of pass. The folder substring length in the FTP check and the key algorithm pointer in certificate loading each move into a named local. The CertGetPublicKeyLength call and the OAEP fallback concatenation just get wrapped. Nothing changes at runtime. The existing test cases should pass unchanged, which shows the split literal joins to the same string.